Anyone holding the app model can currently reach into its document and rewrite the project or its history directly, bypassing the editing commands. We want ordinary code to see the document as read-only, so that project changes go through the editor's commands and bindings, where undo, clamping and change notification happen. Tests, fixtures and the performance harness still need a deliberate, clearly named way to plant a project state or write a value the UI would never produce, such as a music volume louder than the slider allows. These callers must keep working under the new arrangement.

Today the music panel tests seed state with `model->document().project.edit(...)`, both to drop the music track and restore it, and to set beat markers before checking the Clear button and the Remove command. Other suites do the same with `project.set(...)` and `history().setLastProjectState(...)`. All of them depend on `document()` handing back something they can change. Once the model's document accessor becomes read-only, every one of these call sites stops compiling. That is the intended effect: direct mutation should take some deliberate effort.

I want to keep the raw access, but move it behind a separate free function, `editableDocument(AppModel&)`, declared in `editor/EditableDocument.h`. Test code and the benchmark include that header and call it where they used to call `document()`. The alternative the code invites is a non-const overload of `document()` on the model. That would leave mutation just as easy to reach by accident from production code. A named function in its own header makes each bypass visible and easy to search for. I also considered routing the test setup through the real commands. That would make these tests depend on command behaviour they are not testing, such as commits and undo entries. Several of them rely on the lack of a commit. One comment says fades "are brought back in place, without a commit", and another notes that "refreshes write nothing back".

The volume case needs separate handling. The peak-meter test used to write 1.5 through `bindings().musicBinding(&MusicTrack::volume)`. Bindings are probably moving to field descriptors, since the text colour binding becomes `elementBinding(0, editor::TextFields::color)`. They may also enforce the slider's range. Either way, the binding is the wrong tool for putting an out-of-range value in place. What the test really models is a project file that already holds a louder volume. I'll write `edited.music->volume = 1.5` through the editable document and say so in a short comment. The expectations stay the same: a peak of 0.8 × 1.5 and `isClipping()` true. The meter still has to scale by the stored volume, even above the slider's range.

Edge cases: `music->volume` dereferences the optional. That is fine here because this test has just shown an analysed waveform for an existing track. The restore step in the no-music test assigns a default `MusicTrack{}` and expects the tab key to match the original again. That relies on the key depending only on whether music is present, and it stays unchanged. The other suites need the same mechanical swap: ruler redraws, scrubbing setup, fade clamping, the speed picker, saved text styles, output panel HDR, removal selection, and the benchmark's `editToPicture` and cold-build paths. I still need to check whether any production code outside these used `document()` to write. Those callers should move onto commands rather than onto the editable accessor.

As for tests, the existing assertions should carry over unchanged, because only the route to the state changes. What they must continue to pin down: the tab rebuilds when music appears or disappears; Clear enables once markers exist; Remove keeps the markers; the meter reports clipping for a stored volume above 1. Compilation itself becomes the check that `document()` no longer allows writes.